When the search window reads texts ahead of their turn, every outcome is checked against the file on disk again at its turn. That costs a look at each file, and it is needless while nothing that could change files has run since the text was read. An outcome should stand at its turn without that look exactly when no file-changing work has run on the search's thread since the reading began. Once such work may have run, the usual check must apply again.

Today a PreparedText taken from ReadAhead under Validity::UntilChanged answers holdsFor by checking that the same path still names the file in the state that was read. Only a snapshot skips that. The search loop in the window hands control to the event loop while it waits for a turn, and that event loop is the only place on the run's thread where files can be changed. If I count those passes, I can tell whether anything ran between the start of a reading and its turn. A shared EventPoints object does the counting. ReadAhead records passed() into eventPointsBefore before it prepares a text, and in take() it sets stillAtTurn from stillSince. holdsFor then treats a text that is still at its turn like a snapshot. The points are optional and shared by pointer, so other callers keep today's behaviour. The window creates them before any reading starts, so the first readings already have a baseline.

SearchTurns and the ReadAhead constructor have to pass the points through. The window's loop calls pass() wherever it processes events. File-changing events call mayChangeFiles through FileChangingEvents. stillAtTurn is reset for each reading so that nothing from an earlier reading carries over.

The test pins both directions. First, a file rewritten behind the run's back while no event point has passed must still be reported as holding; a write from outside the run is not what this guards against. Second, after waitFor reports the next reading, mayChangeFiles followed by a rewrite must make holdsFor fail at take.